The test fixtures only build one kind of cluster: between 10 and 50 cells of radius 10, with centres 16 to 19.5 apart. That leaves dense packings with deep overlaps, and cells of unequal size, untested. The contact tests need the spacing, the cell count and the per-cell radius to be adjustable. Every existing caller must keep working unchanged.

At present randomPacking draws its count from 10 to 50 and its gaps from 16.0 to 19.5. It also uses 16.0 as the minimum distance to every earlier centre. weldCentres always builds regular 20-gons of radius 10. I want packings with centres 12 to 15 apart and 8 to 30 cells, which overlap by more than the initial pass welds cleanly. I also want layouts with chosen radii.

I'll add gapMin, gapMax, minCount and maxCount parameters whose defaults are the current numbers, so the existing fuzz tests keep their seeds and results. gapMin should serve as both the lower bound of the gap draw and the free-space check, so the two can't drift apart. weldCentres takes an optional radii vector, placed after error so current calls still compile. When the vector is shorter than the centre list, the remaining cells fall back to radius 10. The engine's cell radius should probably also be set for the cells that got an explicit radius. A test should confirm that the default calls give the same packings as before, and that static steps on dense packings add no boundary crossings.